When the cursor rests over an airspace near the right or lower edge of the map, its information box is always placed 10 pixels right of and below the cursor, so part of it runs off the map and cannot be read. The box should flip to the left of and above the cursor when it would otherwise cross those edges. In addition, resetting the program or starting a new flight should clear what the cursor showed: the box should disappear and the airspace hatching should go away.

Today fillInfoBox moves the box to the map's position plus the cursor plus a fixed InfoOffset in both directions. It never looks at the box's size or the map's extent. So near the right or bottom edge the box spills past the map. I want a small pure function that takes the map rectangle in the parent's coordinates, the cursor in map pixels, and the box size, and returns the top-left corner. It starts from the usual offset. If the right edge would pass the map's right edge, it puts the box InfoOffset to the left of the cursor. Bottom is handled the same way. Each axis is checked on its own, so a corner position flips both. Keeping this as a free function with the map as a QRect makes it testable without widgets. When there is no Karte, I fall back to the parent widget's full size.

The reset side needs one place that hides ASInfo, clears the map's extra overlay, zeroes HighlightedAirspace, and empties HighlightPolygon. The first two steps are guarded, because the main form or map may not exist. Declaring it in the header lets Programmzurcksetzen1Click and probably the flight-loading path call it. Those callers still need checking.

A GUI test should rest the mouse near the map's lower-right corner over a wide airspace. It should assert the box geometry lies inside Karte's geometry. Then, after a reset, it should assert the box is hidden, along with the other cursor information.